Every GUI test class in the suite repeats the same setup: create the test window, show it, wait until it is active, and tear it down afterwards. Several classes also keep their own copy of a "recreate over a stored record" helper. Checks that a command opens no dialog are each written by hand, with their own timers and waits (200, 250, 300 and 350 ms in places). This duplication makes the tests noisy and inconsistent, and easy to get wrong. The presentation tests should share one fixture and one way of asserting that no dialog appears.

In the presentation test class, `init` builds a `VentanaDePrueba`, calls `Crear`, takes `w` from it, shows it and runs `QVERIFY(QTest::qWaitForWindowActive(w))`. `cleanup` deletes `v`. A private `Recrear(const DatosConfiguracion&)` repeats that sequence over a given record. The trouble with `Recrear` is that it is a void helper containing `QVERIFY`. A failure inside it only returns from the helper, and the calling test (`buscarPendiente`, `dialogoLecciones`, `marcasNoCambian`) carries on against a window that never became active. The Preferencias, Ventana and Sobre classes hold the same copy of this setup, and Ventana also has its own `ContarModales` timer loop. So this is a shared concern, not one local to this file.

I am moving to a shared mixin, `pruebas::ConVentana`, inherited next to `QObject`. It owns `v` and `w` and provides `Abrir`, `Recrear` and `Cerrar`. `Abrir` and `Recrear` return a bool, so each call site can wrap them in `QVERIFY` and a failure aborts the test where it happens. I considered keeping per-class helpers and only fixing the return type, but that leaves four copies to drift apart. The members must stay reachable under the names `v` and `w`, because test bodies use `w` throughout and Sobre sets `v->abridor`.

For the negative dialog checks, `f5RechazadoDuranteElEjercicio` currently arms `CuandoHayaModal` with a 200 ms window, presses F5, waits 250 ms and asserts a flag. I am replacing this with `SIN_DIALOGOS([&]{ ... })`, which runs the action and fails if any modal dialog shows up. It is a macro rather than a function so the failure can be reported from inside the test body, like a QVERIFY would be. Other files use it the same way. Sobre also gets `DialogosDurante`, which returns a `QStringList` and so gives a readable description of any unexpected box instead of a bare count. Whatever the helper does internally, it has to close any dialog it catches, or a stray modal would block the rest of the test.

Positive dialog tests keep using `CuandoHayaModal`. `Cerrar` has to leave the fixture fully torn down for the next `init`. Ventana's old cleanup reset `v` and `w` to nullptr, and the shared version probably should too. The tests should still show that F5 during an exercise opens nothing, that recreating over a record where unit 1, lesson 1 is complete picks 10201, and that an earlier gap is picked over later progress.